There are two tests for the help and version answers that do the same thing. Each makes an empty directory, runs the program once per argument string, and checks the exit code, the exact output after the banner, and that the directory stays empty. One covers the Windows-style options such as /? and /VER. The other covers the Linux-style --help and --version, which only the native build understands. I want one table-driven test that covers every case with the same checks, so new options are added in one place and both kinds are judged the same way.

Today HelpAndVersionAnswerAnywhereWithoutTouchingFiles holds a table of argument strings and expected closings: kHelp, kProgramVersion, or the "Cannot find SYSPATHS.CFG!" message. It runs each case in an empty directory and expects exit code 0, kBanner plus the closing plus "\r\n", and an empty directory afterwards. LinuxHelpAndVersionOptionsAnswerOnlyNatively builds a no_board string and a native flag from runner_.under_wine(). Its table expects --help and --version to answer only natively, while "--version --help" and "-H" always get no_board. Then it sets up the same empty directory. The two bodies differ only in their tables, so keeping both just doubles the setup and the loop.

I will fold the Windows-style rows into the second table and keep the first test's name, since it describes the whole behaviour. The comment about native versus Windows answers moves inside the body, next to the native flag it explains. I am not splitting the table by platform. The native flag already picks the expected text per row, so one loop works under wine and natively. The Windows rows do not depend on that flag and keep their fixed expectations.

One edge case: every row shares one empty directory. A row that wrote a file would also make the later rows' emptiness checks fail. Because the check still runs and is labelled with the arguments after each run, the first row that wrote something stays easy to spot. The Linux rows now run before the Windows ones, which should not matter because each run starts a fresh process. The merged test should keep every expectation the two tests had, with the same exit code, output and emptiness checks on every row.